Filling the monitor's host table is hand-written in several places: the tests, the scale benchmark and the new-mail action tests. Each one builds the entry array, numbers every index and sets the count itself. I want one shared way to fill the table from a list of host configurations, so the copies cannot drift apart.

Today every caller makes a HostEntry array with make_unique and copies or assigns the HostConfig fields into it. It sets Index to the position, then moves the array into table.Entries and stores table.Count. The copies already differ. The scheduler test's FillTable zeroes Count first. The actions test calls FreeHostTable. The benchmark's FillHost sets Index itself. I'll put one function next to OverallState that takes the table and a vector of HostConfig by value. The function clears Count and resets Entries, and returns early for an empty list. Otherwise it moves each config into the HostConfig base of its entry, numbers Index, and only then publishes Entries and Count. A count of zero therefore leaves a table with no array at all.

Callers then build plain HostConfig vectors. FillHost drops its index parameter, and the test helpers collapse into calls to the new function. A test should check an empty list, that the indices run from 0, and that the names survive the move.